Every country's rules are built through a separate TableRules type, even though callers only ever hold a CountryRules. The split between an abstract interface and its one table-driven implementation adds indirection without benefit. Country rules should be expressed and constructed directly as CountryRules.

Today each country function, such as united_states_rules, returns a const CountryRules& but builds a static TableRules from a designated-initializer table of level words, aliases and parish words. The US, Sweden, Denmark, Finland and Norway files also pull Alias from TableRules. The lookup methods division_names, names_division_alone and division_of_letter are defined on TableRules and read from its tables_ member. Since every country is just data fed into the same table logic, keeping CountryRules as a separate base type gains nothing. The simplest fix is to make CountryRules the concrete table-backed class, so every country file names CountryRules for the static object, and the files that use Alias pull it from CountryRules. Adding a second interface or a factory would only keep the indirection in place.

The header probably still needs a look: CountryRules must take over the tables struct, the Alias type, the constructor and the member definitions, and any virtual declarations should go. The same mechanical rename applies to the Sweden, Denmark, Finland, Norway, Germany and general files. A test should check that each country's rules still return the same division names, alone-name answers and letter lookups as before, including the general rules, which have no aliases.